Reading the base message over HID can hang much longer than any caller expects. Gathering the reports after the head has no overall time limit, so each read can wait out its own limit. The whole answer should come within one bounded wait, or the read gives up.

Today ReadOverHid builds the read frame and calls HIDWriteReport. It then looks for a head report and copies it into frame->bytes. After that it calls HIDGatherLongAnswer to pull the rest of the frame up to kBaseMsgFrameSize. That gather has no deadline of its own. In overlapped mode each report waits kReadLimitMs, so a slow reader stretches a try, and the loop runs up to kTries of them. HIDGatherLongAnswer now takes an AnswerDeadline, so this call site has to pass one. The other HID paths, HidExchange and the fingerprint HidTry, get the same treatment.

I create the deadline once per try, right before HIDWriteReport, so the clock counts from when the request goes out. I could start it after the head is found, but then the head search would escape the limit. For the length I use HidAnswerWaitMs(kStreamAnswerWaitMs). That honours a positive gComTimeout from the caller and otherwise uses the stream default. When the deadline passes, the gather returns short and the rest is recorded as owed. The next HIDWriteReport then drops the held reports, so a later try does not read stale data. In that case BaseMsgFrameIsGood fails and the loop retries or returns kNoUsableAnswer. A test should check three things: a stalled reader ends a try within the deadline, gComTimeout overrides the default, and a retry after a timeout sees no leftover reports.